When the game picker (the "Yorvane" window) closes after a game is chosen, SDL is shut down and the game must bring it up again right away. On a busy machine that can fail and the game runs with no window. Also, if no real display is reachable, the picker opens an invisible window nobody can close. Both should be fixed.

Today the destructor tears down the UI, renderer and window, then calls SDL_Quit whenever sdlUp_ is set. When the player picks a game, the game then opens its own window on a video subsystem that has just been shut down and must start again at once. On a loaded machine that restart can fail, so the game ends up running with no window. I will keep SDL up when chosen_ is set. The renderer and window are still destroyed, and the game's window then uses the display that is already open. I don't want the picker to hand SDL to the game in some other way. Skipping SDL_Quit is the smallest change that avoids a second start. When nothing is chosen, SDL_Quit still runs as before.

The second problem is in open(). If SDL_Init succeeds but SDL falls back to its "offscreen" or "dummy" driver, we create a window nobody can see or close. Right after setting sdlUp_, I check SDL_GetCurrentVideoDriver. If it is one of those two, open() fails with a reason that names the driver. The exception is when SDL_VIDEODRIVER is set and non-empty, since then the user asked for it, for example in headless tests. The comment says the game's window already has the same guard, so the two should match. The game side probably needs a look to confirm it does. Tests should check three things: open() fails under a fallback driver when the variable is unset, it succeeds when the variable is set, and SDL stays initialised after a choice is made.